WSDL and schema reading fails on real-world documents. Schemas written against the older XML Schema namespaces, such as the 1999 draft, go unrecognised because only one XSD namespace is matched. On some MSXML implementations, prefixed QNames in attribute values (type="s:string", for example) do not resolve, because the namespace declarations on the element cannot be read back. The reader should accept schema elements in any XML Schema namespace. It should resolve prefixes reliably whichever MSXML is installed. It should also read schemas that arrive as standalone documents as well as those inside wsdl:types, so that these services can be consumed.

Today NamespaceOfPrefix walks from the context element up through its ancestors. At each element it asks AttributeOf for the declaration attribute, "xmlns" or "xmlns:prefix", and the walk stops at the document. That depends on getAttribute returning namespace declarations, and some MSXML implementations hide them from that call. On those, every prefix looks unbound, ResolveQualifiedName returns nullopt, and type references like "s:string" fail even though the document is fine.

My fix reads the declarations the way every implementation exposes them, as attribute nodes. I enumerate the element's attribute map and match each node's name against the declaration string, "xmlns" or "xmlns:prefix", and then take the node's text as the URI. If an attribute with that name exists but its text can't be read, I return nullopt for that element without trying the fallback, and the walk moves on to the parent. There is also a fallback. An element whose own prefix equals the one I'm looking for reveals the namespace through get_namespaceURI, even if its declaration sits further up and is hidden. PrefixOf returns "" for an unprefixed element, so the same check also handles the default namespace when the prefix is empty.

One edge case: an unprefixed element with no default namespace gives an empty namespaceURI. The fallback returns that empty string as the binding, and I think that is right for the empty prefix. I keep the ancestor loop as it is and only swap which helper it calls at each step.

The second need is XSD matching. The schema code uses Xsd(localName), which pins toolkit::kXsdNamespace, so 2001 is the only namespace accepted. I'll put IsXsdElement, XsdChildren and XsdChild in this shared reader file and declare them in its header so the schema code can use them too. IsXsdElement checks the element's namespaceURI against toolkit::IsXsdNamespace and compares the local name, with "" meaning any name. XsdChildren calls FindChildElements with the local name and no namespace, then drops children that aren't in an XSD namespace. XsdChild returns the first match or null. A null parent or a failed search gives an empty list rather than an error, because callers such as ParticleOf only iterate over the result. I pass std::nullopt as the namespace and filter afterwards, because FindChildElements takes a single namespace and can't match a whole family of them.

Other code has to follow. The schema reader drops its local Xsd and XsdChild helpers and calls the shared ones. SchemaSet::Of now takes source documents, so a document whose root is an xs:schema is added directly, with its includedInto value passed along. Elsewhere, "timeInstant", the 1999 name for dateTime, maps to VT_DATE. I still need to confirm that toolkit::IsXsdNamespace exists in the xml_namespaces header with the set of namespaces I expect.

Tests should cover several cases. A schema in the 1999 or 2000/10 namespace should yield its elements and types. A QName should resolve through a declaration on an ancestor, and a prefix that is nowhere declared should still return nullopt. The element-prefix fallback should resolve correctly when the declaration isn't readable through getAttribute. XsdChildren should skip a same-named child from a non-XSD namespace, and it should return empty for a null parent.